Reading source lines is slow on large files, because the line reader inspects every byte one at a time while looking for the next LF, CR or NUL. Loading big sources should be noticeably faster, with exactly the same lines and positions produced as today.

In readRawLine the inner loop takes the run of ordinary bytes from file->pos up to the next LF, CR or NUL. It does this with a scalar while loop that tests three conditions on each byte, appends the run to line, and advances pos. I want memchr to do that scan instead, since the library version is vectorised. memchr looks for only one byte, so I search for each of the three terminators in turn, start the limit at end, and narrow stop each time one is found. Each later search only covers the range before the current stop. This gives the earliest of the three, which is the same stop the loop found, though bytes before it are looked at more than once.

The case where no terminator is found has to stay as it is. Then stop remains end and the existing continue still refills. An empty range passes a length of zero to memchr, which is fine. I need to include <cstring> if it isn't already included. A test should cover mixed CRLF, a lone CR, an embedded NUL, and a line that runs to the buffer end with no terminator, and check that the output matches the old reader.